The help file (ayuda/KORVAL.html) is read and packed into the output, but nothing checks its wording against the house style that the oracle texts already have to follow. The help should address the reader as "usted", like the windows do, while the oracle uses "tú". A stray "tú", "vosotros", "sólo" with an accent, or leísmo in the help goes unnoticed today. The build should flag these in the help the same way it flags style faults in the texts, giving the line number, and it should refuse to write output while any such fault remains.

Right now Norma carries one list of rules, `reglas`, built from patterns for the demonstratives with a tilde, "sólo", the vosotros/ustedes forms, leísmo with VerbosDirectos, and so on. The texts are checked against these and faults go into `faltasNorma`. In main, `faltasNorma` is checked and reported before KORVAL.html is even opened. The help bytes are read and used as they are. So the help never meets the style rules, and even if I checked it where it is read now, any fault found would come after the point where the build decides to stop.

I can't simply run the existing rules on the help. The oracle rule that asks for "tú" treats "ustedes" as a fault, but the help must speak in usted, so that rule has the wrong direction. The help needs its own set of rules. It shares some with the texts: "sólo" without the tilde, leísmo, and all of vosotros. It also needs a new one that catches tuteo. To avoid copying patterns, I'll move the "sólo", vosotros (without ustedes) and leísmo regexes into shared constants, PatronSoloConTilde, PatronVosotros and PatronLeismo. The text rule then becomes PatronVosotros plus the ustedes alternative, so its behaviour stays the same. The help rules go into a separate vector, `reglasAyuda`, on Norma, filled by a small lambda. I use Ambito::Todo there because the help has no sections to scope by.

The tuteo rule catches the pronouns tú/te/ti/contigo/tu/tus/tuyo…, a short list of second-person verb forms that can't be read any other way, and enclitic imperatives ending in "te" with an accented vowel, such as "fíjate". That last part needs care. Adverbs like "rápidamente" have an accent and end in "te", so I exclude words ending in "mente" with a lookahead. "Has" is in the list, so "has" as in "usted has" would never be correct anyway. "te" as a bare word is strong evidence of tuteo. The pattern will still trip on some words, such as an accented noun ending in -te. If that happens I'll deal with it once it shows up rather than guessing now.

The regexes must not read markup. A new function, revisarAyuda, checks the UTF-8 round-trip, failing as the text files presumably do. It then blanks `<style>` blocks, comments, tags and entities with spaces, with dot-matches-all and case-insensitive matching on. Newlines stay put, so the line number for a fault is just the count of '\n' before the match plus one. Every blanked span keeps its length, so offsets never shift. One side effect of blanking entities is that a word written with an entity for an accent gets split. That is fine here, because the accented forms are expected as literal UTF-8.

In main, I'll move the read and check of the help ahead of the `faltasNorma` test. That way help faults get reported together with the text faults and stop the build before any file is written. The missing-help failure keeps its place relative to the read.

For tests, I want a help file with "fíjate" caught on its correct line and "rápidamente" passing. "sólo" inside a tag attribute or comment should pass, while "sólo" in the body should be flagged. The cases "vosotros" and "os" should be flagged, along with a leísta form like "le conoce". Text inside `<style>` that spans several lines should not throw off later line numbers. Lastly, the text-side rule should still flag "ustedes".